The engine talks to its views through a wide set of control-specific calls: lock the controls, finish the operation, show stopped, show port opened, set the flash name, set the firmware and image size texts. Each view has to mirror that window's widget vocabulary. The terminal view stubs most of these out and still has to track when its progress bar should end. The engine should instead tell views what happened (facts it heard, stage changes, link closing, operation outcomes), and each view should decide from those what to do with its own controls or progress output.

Today TerminalView carries seven overrides that exist only because the engine drives the window's widgets directly. setFirmwareSizeText, setImageSizeText, showPortOpened and lockControls are empty. setFlashName stores a name. finishOperation and showStopped are where the terminal decides its progress bar is done. choices() is also a virtual on the view, so the engine pulls user choices out of whatever view it has. The root problem is that the interface speaks in terms of the Qt window's controls rather than in terms of what happened on the link.

I'm replacing all of that with news. heard(LinkFact) carries the flash name and the firmware and image sizes. stageChanged, linkClosed and operationEnded report events. Both MainWindow and TerminalView then need the same judgement: when does a stage or outcome mean "the frame turns", that is, lock, finish or stopped. I'm putting that judgement in one shared FrameTurns object that returns an optional FrameTurn. The window feeds the turn to controls::follow. The terminal uses it to end its progress bar via endProgressOn. That is better than each view re-deriving the turn from stages, where the GUI and CLI could drift apart.

choices() stops being an override. The window hands choices to the engine through OperationButtons. The terminal keeps a const accessor for its commands, plus setDownloadMode for two-part verifies. In operationEnded, the turn must be taken before m_Outcome and onOutcome are set, so the bar is closed before anything prints the result.

RecordingView in the tests must follow the same path so the recorded turns match what real views see. Tests should pin these down: a stopped outcome ends the bar, linkClosed with no outcome still ends it, a repeated turn doesn't end it twice, and the facts land as the size texts.